Reading the camera settings from the [indi] section of the ini file is wasteful and inconsistent. Each key reopens and reparses the whole file, and a bad number makes it read the file yet again just to find a line number for the message. A missing or unreadable file is passed over without a word. The two entry points for camera options and the camera server should each read the file once. Bad values should still be reported with file, line and the default that is used instead, in the same wording as other settings, so users get the same messages everywhere.

Today `indiCameraOptionsFromIni` calls `readNumber` five times. Each call goes through `indiValue`, which opens the file, reads it all and hands the bytes to `iniValue`. When a value does not parse, is not finite, or falls outside its `least`..`most` range, `indiLine` opens the file once more. It rescans the lines by hand to track whether it is inside `[indi]` and to match `key =`. The message then quotes the file, that line, the raw text, the range and the default, which is `into / scale`. After that the function reads the file again to see whether `maxMessageMegabytes` was given, and again for `guideCamera`. `indiCameraServerFromIni` does its own read. An unreadable file just gives `std::nullopt` everywhere, with no problem reported.

I see two causes. Nothing holds a parsed file between lookups. And `indiLine` is a second, hand-written ini parser that can disagree with `iniValue`, for example on how a section header or key is matched. I want one object that reads and parses the file once, keeps the line of each key, and owns the rules for turning text into a checked number and wording the complaint. A file-level cache inside `indiValue` would remove the repeat reads, but it would keep the duplicate line scan and leave message wording scattered. So I read the file once at the start of each entry point into a values object built with the caller's `problems` list. Then I ask it for text or numbers by section and key.

`readNumber` shrinks to a call to `ini.number("indi", key, default)`. I pass the default as text, `QString::number(double(into) / scale)`, so the message can name what is used. The value is scaled only when a number comes back. The per-key `least`/`most` arguments no longer appear at these call sites. The bounds 1–4096, 1–3600, 2–8192, 1–4096 and 10–1000000 must still be enforced. I need to check that they are declared wherever the shared reader gets its per-key limits, or the range checks are quietly lost.

The frame-versus-message check stays as it is in substance. If `maxMessageBytes` is smaller than a frame's base64 size plus 1 MiB, the limit is raised to the next whole megabyte either way. The complaint is made only when the user actually set `maxMessageMegabytes`, which I now ask the same object for. Folding that into one block drops the separate `messageGiven` read. The old code trimmed `guideCamera` and `cameraServer` itself. Since I drop those `trimmed()` calls, the new `text` accessor has to trim, or a padded device name will fail to match and a whitespace-only `cameraServer` will no longer count as empty.

Other things to look at: the `ini_lines.h` include and `QFile` go away from this file. I should check that `iniValue` still has users elsewhere, or whether it should be folded into the shared reader. If the reader reports an unreadable or missing file, I need to decide whether an absent ini is normal here. A new warning would be noise if users often run without one. Both entry points read the file separately, which is fine since they run independently.

Tests should pin down that a bad or out-of-range number for each key leaves the default and adds one problem naming the file, the right line and the default. A value at each bound must be accepted. A small `maxMessageMegabytes` that the user set gives the frame-size complaint, while the default one is raised silently. `guideCamera` and `cameraServer` with surrounding spaces come back trimmed, and an empty `cameraServer` gives no server.